The access-key test for the display test program on COM5 keeps its expected presses in a one-off anonymous struct. Each row carries a hand-written name next to the key and the expected hex, and that name is only used as the trace label. The names can drift from what a row actually tests, and the shape differs from the other table-driven tests being tidied at the same time. I want the table reduced to the key and the expected bytes. A failing press should still say which press it was.

Today kPresses is an array of an unnamed struct with name, key and hex fields. The loop sets SCOPED_TRACE from press.name, strips spaces from press.hex, unhexes it into the expected bytes, and presses press.key on the window. When the expected string is non-empty, it reads that many bytes from kPort within kArrivalMs and compares them as hex. The name strings repeat the button captions ("Send Data(&S), Price" and so on), but nothing checks them against the dialog, so they are comments in disguise.

I'll make the table a plain array of std::pair<WORD, const char*>, which means including <utility>, and unpack it with a structured binding of key and hex. The captions move into trailing comments, so a reader still sees which button each row means. A separate file with its own struct seems like more than the job needs. Since 'S' appears twice, the key alone would not tell the two Send Data rows apart in a trace. So I'll build the trace from both key and hex: "Alt+" plus the key cast to char, then the expected hex. The two 'S' rows differ in their lamp byte, so their traces differ. The "&2 Price" row has an empty hex, and its trace ends in a trailing space, which is harmless.

Nothing else in the test changes. The reading, the hex comparison and the press order all stay as they are, so the presses are the same five steps in the same sequence. The only thing to check is that the trace still names each press uniquely, and the test should still pass unchanged against the display.